In some translations the board's labels (hand, score, won, hazard, speed, safety, distance, winner) can be wider than the space the board gives them, so they get clipped or spill over. Every language's labels should fit their cells, and a check should catch any translation that does not.

The parameterised LanguageTest case EveryStatusTextFitsTheBoard already switches to each language and measures every status text with the font metrics. It expects each one, after shownText, to fit within Room, and it resets to "en" at the end. The board's labels are never measured, so a long translation of, say, the hazard pile label would pass unnoticed. Fixed labels, unlike status messages, do not share one width. The three header cells divide a 104-pixel panel, so each gets 34. The hazard and speed piles sit side by side at 44. The safety row, the distance area and the winner label span the board at 99.

I am putting the check in the same test rather than a new one, so it reuses the language switch, the metrics and the final reset to English. A small table pairs each text id with its own room. Failures name the language and the rendered string. Each label goes through shownText and stringText the same way the status texts do. The widths only hold if the board layout keeps these sizes, so a layout change means updating this table. Any translation that fails needs a shorter wording.